Closing the notes window can crash. The notebook store may be used after the note session is destroyed, or the session may outlive the store. Teardown should finish cleanly in either order, and long store work requested after the session is gone should still run.

Right now the NoteSession constructor hands the notebook store a long-work runner that captures a raw `this`. The runner takes a BusyScope on `busy_` and calls RunOffThread. The destructor clears the runner by calling `notebook_->SetLongWorkRunner({})`. That breaks in both orders. If the store is already gone when the session dies, the destructor touches a dead `notebook_`. If the store outlives the session and asks for long work later, the lambda dereferences a dead session. I can't rely on the destructor's reset, so I'll make the runner guard itself. It will capture a QPointer to the session. When the pointer is null, the work runs inline where it is asked for. Otherwise it keeps the busy scope and runs off the thread as before. With that in place the destructor can go back to default and never touch the store. This assumes NoteSession is a QObject, which QPointer requires.

The same teardown produces a crash in TreeCommands::eventFilter. It calls `trees_->notebookView()` before checking the event type, and the views keep sending events after the trees are gone. I'll check the type first. A test should destroy the session before the store, destroy the store before the session, and then request long work after the session is gone and check that it runs synchronously.